When the tree walk meets a folder whose name reads like a path (a backslash inside the name, "..", or a trailing dot), it treats those bytes as path steps. It then lists some other folder, or climbs out of the tree, instead of the folder it found. Each folder found during the walk should show only its own contents, whatever bytes its name holds, and the run should finish promptly.

Today every Windows path the walk builds goes through ToPosixPath, which turns each run of backslashes or slashes into one '/'. Extending an already-converted path goes through AppendToPosixPath, which applies the same per-byte rule to the appended bytes. So a name read from a folder, such as "x\..", becomes "x/.." and names the parent. A name made of many "..\" steps can lead out of the tree entirely. The conversion cannot tell a separator the walk inserted from a backslash that belongs to a name.

My plan is for each open listing to remember its folder as the caller spelled it in the search pattern, next to its POSIX path. A path equal to that folder, or to that folder plus one separator plus a name, then maps to the listing's POSIX folder with the name appended verbatim. I search newest first, since the deepest open listing is the one that fits. A name containing '/' cannot have come from a listing, so it is not taken this way. Other paths, the ones a user typed, probably still fall to ToPosixPath.

I am replacing AppendToPosixPath in the header with PosixPathOf, and StatWindowsPath has to call it. The other path users still need a look to see whether they should switch too. While I am in this header, I am naming the rejected time kUnreadableTime.

A test should create sibling folders named with an inner separator, "..", a long climb toward "etc", and a trailing dot. Under Wine the separator is a yen sign. The test should check that each folder prints only its own file.